Normalizing a single large image that is already in memory runs on one thread, even on machines with many cores, so big images take far longer than they need to. I want a way to run a trained normalizer on one in-memory image across several threads, named `runParallel` on the block normalizer. It must produce exactly what the ordinary run produces: pels, window, transforms, success flag, message, exceptions and diagnostics records. Callers should be able to plug in their own thread pool, or keep a set of threads alive between runs so that repeated runs do not pay thread start-up and fresh memory costs each time.

Today `mxImageNormalizer::run` goes through `runOnly`, which records the inputs, validates the method and training, works out the overlap window, computes the result on the calling thread and records it. The block engine in this file already covers most of the hard parts for tiled work. `runBlock` normalizes one block using a halo of context, `addTotals` collects exact per-block statistics, and `table` turns totals into a lookup table. Nothing, though, splits one in-memory image across threads. The engine is only ever used block by block, in sequence.

My plan is to split the window into bands of whole rows, one task per band, and let every band write its own rows of one shared result buffer. For the global methods I keep the engine's two passes. Each band adds its exact totals, I sum them into the first entry, build a single table, and then map each band through it with `mfPelMap`, copying masked pels back when `keepMaskedPixels` is set. For the local methods there is one pass: each band runs `runBlock` on its rows grown by `halo()` and clipped to the window. Bands rather than tiles keep rows contiguous, and fewer, taller bands read less halo. Each band must be at least the halo tall and, for local methods, start on the granularity grid, so cuts go through `floorTo`. A cut that would leave a band too thin is skipped, and its rows join the next band. The band count is also limited to height divided by that least height.

To match `run()` exactly I need its steps as separate pieces. So `runOnly` gets split into `recordRunInputs`, `runWindow` and `recordRunResult`, and the parallel path calls them in the same order. Several edge cases follow from that. A null window returns an empty buffer with success set. With one task or `eIdentity` I just call `tool.run`. If the table fails and the summed histogram is empty (except for `eLinearlyFitGrayValues`), the run ends at once with an empty buffer, as `run()` does. When the table fails otherwise and masked pixels are kept, I do the masked copy that `run()` leaves in its unusable result; that path probably deserves a second look against `runOnly`. Transforms are copied from the image whenever the result is bound.

The threading is kept behind a task runner: a `std::function` that takes a list of tasks and returns when all are done. That lets callers bring their own pool. For everyone else there is `mxTaskThreads`. It makes threads minus one helpers up front, stops early if thread creation throws `std::system_error`, and lets the caller work as the last thread. Calls are serialized, and helpers wake on a generation counter, pull indices from an atomic, and count themselves out through `busy`. If the caller's own share throws, it still waits for the helpers before rethrowing, because they hold the list. Tasks never throw: `runTasks` catches into one `exception_ptr` per task, skips the remaining tasks once one has failed, and rethrows the first stored error in index order on the caller's thread.

Thread counts below 1 throw `BadParams`, both in the pool constructor and in the entry points.

A test should compare the parallel result with `tool.run` pel for pel, for every method and for several task counts. It should cover windows that are offset from the grid, images shorter than the halo, masks with and without kept pixels, a failing table, an empty histogram, and identical diagnostics records. It should also check that errors such as an untrained method propagate, and that one pool can be reused across many calls and reports at least one thread.